When the bonus field (Text21) is confirmed after the sell quantity (Text12) was prefilled with the bought shares, Text12 keeps the old figure. A sale meant to be of the whole holding therefore stops being whole: 1,000 bought with 10送4.8 still shows 1,000 instead of 1,480. The prefilled quantity should follow the bonus. A quantity the user typed himself should stay as it is.

Today prefillSellQty computes Text2 plus the bonus shares from Text21 and writes the sum into Text12. It does not remember what it wrote. So when enterMain later accepts a bonus, nothing can tell a prefilled quantity from one the user typed, and Text12 goes stale. I will split the holding calculation into heldAfterBonus and have prefillSellQty record its result in a new m_sellQtyPrefill member. Then, after an accepted bonus verdict, a follow step rewrites Text12 only under three conditions: the text still parses to that recorded value, the new holding is known, and sellQuantityRule at m_state.SellPrice accepts it. If the user typed something else, or the new amount is beyond what Enter would take, I leave Text12 alone.

One edge case is a sale already entered with the prefill. When m_state.SellQty equals the prefill, I store the new holding there too and show it grouped ("1,480"), the way Enter rewrites it. Otherwise the text stays ungrouped ("1480"). The recalculation after the bonus then reworks the sale. Taking the bonus back to 0 must restore 1,000. Separately, a whole sale after a partial one should put the purchase's break-even back into Text9. That is showPurchaseBreakEven: it takes the batch value when Text1 is read-only, and otherwise runs CalcBuy when the buy amount is not zero. Tests should pin down Text12, Label17 and Text9 against what 计 算 gives over the same texts. They should also update the existing cycle test so Text12 reads 1,040.